When more than one framed window is open (the preferences, the service center, the about box), all of them show the program's menu bar, but a screen reader does not read each bar as part of its own window. Menus and items report that they sit in whichever window's bar asked first, and they stop being readable once that window closes. Each window's menus and items should be read over the accessibility bus as that window's, including after windows are closed and reopened. F10 should announce the first menu and its first item exactly once, and no other window's bar should claim the focus.

Today every framed window shows the same menu and item objects that the program's menu bar holds. `addTo` places them on each window's bar, and the key shortcuts are attached to other windows as well. Qt keeps one accessible interface per menu item, and that interface belongs to the first bar that asked for it. So for an item shared by several bars, the parent chain an assistive tool walks leads into one window only. Once that window is gone, the item can no longer be reached at all. Focus events are probably affected the same way, which may be why F10 can look as if it focuses the wrong bar or is heard twice.

The fix belongs in the menu bar code, not in this accessibility test file. The menus and items it holds become only a description that carries the handlers. Each window gets its own copies, which follow their item's text, enabled, checked and visible state and shortcuts, and which trigger the item when chosen. A copy's shortcut answers in its own window only, so no two copies claim the same key. Windows that do not have the bar get copies of the shortcut items instead of the shared ones. The alternative would be to keep the shared items and reparent them, or to patch each item's accessible parent, whenever a window becomes active. That fights Qt's caching, and a window in the background would still be read wrongly. Copies are cheap, and each window then owns its bar outright.

In this test file the reader needs a way to ask the bus where an object believes it lives. I add `parent`, which reads the Accessible `Parent` property and unpacks the (service, path) structure. I add `windowOf`, which walks up until the parent is the application root and returns the node just below it. It returns empty on the null path or an empty reply, and gives up after 30 steps so that a cycle cannot hang the test. I also add `descendants`, limited by depth; 3 should reach from the bar to its menus and to their items. Two small fixtures go on the test class: `framed` maps a name to the existing window without opening one, and `openFramed` shows it and waits for exposure.

The first new test opens one, two or three windows, gives the preferences window focus on a control, and presses F10. It then requires the focus trail to contain the menu title once and the first item once. Across all open windows there must be exactly one object that says it is focused, and its name must end with a space followed by the item text. That rules out another window's bar, the open menu's bar, and the menu title.

The second test reads every window's bar over the bus, to depth 3, and checks that each node's window is that window's frame. It also checks that the names include "Window", "Show Restolo", "Help", "Visit Helpdesk", "Preferences" and "Check for Updates". It runs once with all windows open, and once for each window after closing and reopening it five times, with deferred deletes flushed so that the closed window is really gone. This is the case where the old shared interfaces pointed at a dead bar. The test ends by pressing F10 in the reopened window (or in the preferences window) and expecting the first item to be announced.

The tests in the menu bar test file also have to change. They can no longer expect the bar's actions to be identical to the described ones; they should compare names, texts, separators and shortcuts instead. They should also check that state changes reach every copy, and that closing a window removes only that window's copies.